The knob request code keeps its own private copy of low-level socket handling: a descriptor owner that closes on exit, and a poll loop that waits against a millisecond deadline while checking a stop callback. The link layer already has a socket helper that does this. Two copies can drift apart in how they handle interrupted polls, stop checks and cleanup. Please make knob requests use the shared link-layer socket handling. Every outcome must stay the same: connect timeout, reply timeout, stopped, send failure and unreachable, so callers see no change.

Right now `KnobRequest::send` builds everything itself. It opens a non-blocking, close-on-exec TCP socket and wraps it in a local `SocketHandle` that closes the descriptor on every return path. It waits on the descriptor through a local `waitFor`. That loop checks `shouldStop`, works out the remaining time from `MillisecondClock::steadyNow()`, and polls in slices of `stopCheckSliceMs` so a stop is noticed quickly. It retries on `EINTR` and maps the result to ready, timedOut, stopped or failed. The connect and reply deadlines are plain milliseconds on that steady clock.

This is the same job the link layer's `PosixSocket` does, so the file carries a second copy of it for no reason. I want `send` to open its socket with `PosixSocket::openTcp()`, reach the descriptor through `fd()`, test `isOpen()` in place of a negative descriptor, and wait with the socket's own `waitFor`. With that, the local enum, the poll loop, the slice constant, the handle struct and the `MillisecondClock` include can all go. I won't move the local code into link or build a new wrapper around the shared type. That would just add another layer over something that already exists.

Deadlines change type. The helper works with `PosixSocket::Clock::time_point`, so I'll add a small `deadlineAfter` that takes the timeout in milliseconds. It keeps the `juce::jmax (0, …)` clamp, so a negative `connectMs` or `replyMs` still means the deadline has already passed, not a deadline in the past by a strange amount. The connect deadline is still taken before `::connect`, and the reply deadline before the send loop. That keeps the existing meaning: the reply timeout covers both writing the request and reading the answer.

The helper's result uses `cancelled` where the local enum used `stopped`. I'll alias it as `Wait` so the switch statements barely change. Every `stopped` case becomes `cancelled` and still maps to `Outcome::stopped`. The ternary after a blocked send also needs that rename, or a stop there would quietly turn into `sendFailed`. Each switch should cover all four results so the compiler will warn if the helper ever gains a new one. I still need to check several things in `PosixSocket`. `openTcp` must create the socket non-blocking, because the `EINPROGRESS` and `EAGAIN` paths depend on it. It should also be close-on-exec. `waitFor` and `fd` must be callable on a const object, since the socket is held as `const auto`. The wait should check the stop callback often enough that stopping stays prompt, and it should handle `EINTR` the way the old loop did. If any of that differs, I'll fix it in the helper, not work around it here.

The other socket calls stay as they are: `setsockopt` for `TCP_NODELAY`, the `SO_ERROR` check after connect, `::send` with `MSG_NOSIGNAL`, and the `recv` loop that retries on `EINTR` and `EAGAIN`. They only switch from `socket.fd` to `socket.fd()`. The address and port checks at the top are untouched.

Tests should pin down that the outcomes are unchanged. A port outside 1 to 65535, or an address that doesn't parse, returns the default result before any socket is opened. A listener that accepts but never answers gives `replyTimedOut`. A stop callback that returns true gives `stopped`, both during connect and while waiting for the reply. A zero timeout times out at once and does not hang. An answer ending at its first line still ends the read. It is also worth confirming that no descriptors leak across many calls that fail early.